Starting or reconfiguring the stack is slower than it should be because of how it checks who is listening on ports. Every check reads the socket tables again and walks every process's descriptors. This happens when placing each PHP version's pool, when deciding which workers to start, and when looking for a foreign owner. One operation therefore repeats the same expensive scan many times, and its steps may each see a slightly different machine. An operation should look at the listeners once and judge all its steps on that one view. It should look again only after it has itself changed something, such as after a kill or a start.

Today the listener helpers in this header each start from nothing. `listening_ports` takes an optional single port, and `port_owners`, `port_held_by_app` and `find_foreign_owner` each go through it and then classify owners against the home folder, which needs `procs_lock`. `sync_config` calls `relocate_php_pool` once per PHP version in use. Deciding where a pool goes and whether its workers already listen can add further looks per port on top of that. Each look reads the IPv4 and IPv6 tables and walks process descriptors, so the cost grows with versions times ports. The answers can also drift between steps of one run.

I want a value that holds the classified owners per port at one moment: a map from port to its owners, with a query for a port's owners (empty when none) and one for whether one of our own processes holds it. Each operation takes this once and passes it down explicitly. I prefer that to caching inside `AppState`, because a cache would have to be invalidated after every kill or start, and forgetting that would be worse than the extra scans. An explicit snapshot makes its lifetime obvious, and a step that must see the machine after a change takes a fresh one. I'm replacing the optional single port with a span of ports so that the workers' ports, or all of a pool's ports, can be fetched in one pass. When nothing listens on the requested ports, the descriptors need not be walked at all, which keeps the polling in `spawn_php_workers` cheap. The error of `take_port_snapshot` is simply that of `listening_ports` or `procs_lock`.

To avoid touching every caller, the old entry points stay as thin overloads that take a fresh snapshot. That covers `find_foreign_owner(state, ports)`, `sync_config` without listeners, `relocate_php_pool`, `php_worker_listens` (where an error still counts as no) and `spawn_php_workers`. `port_owners` and `port_held_by_app` stay as they are for now, and I should check whether their implementations can share the snapshot code. Callers of the old `listening_ports(port)` need to move to the span form. The wait inside `spawn_php_workers` should poll all started workers' ports together instead of one by one.

Tests should pin down several things. `find_foreign_owner` on a snapshot must agree with the state-taking form for the same machine. A snapshot limited to some ports must contain only those ports. Owners of an absent port must come back empty. `held_by_app` must be true only for our own processes. Pool placement in `sync_config` must be decided by the passed snapshot and not by a new scan. I also want a test to settle what an empty port span yields.